When a file in use is left for the restart during uninstall, it is put in the pending restart deletions twice. The folder removal puts it in again after the file removal already did. The restart then tries to delete it a second time and finds it gone. Each path that waits for the restart should be entered only once, also when a run is done again before the restart.

Today the end-to-end test AFileInUseIsLeftForTheRestart accepts a doubling. The file removal enters the locked tool for deletion at restart. The folder's removal then enters the file again along with the folder, and the second deletion at reboot finds nothing, which the restart shrugs off. That hides the fact that the pending renames list grows with repeated entries. A rerun before the restart would add even more, and the uninstaller's last pass now leaves its product file for the restart, so reruns are expected. The fix belongs in the removal code, which needs to see what is already pending and skip it. Tolerating duplicates at reboot time would not stop the list from growing.

For this test I keep the existing checks that the tool and its folder are gone after winshim::Reboot. I add a check on the reboot report: the step "pending deletion of" the tool path must appear exactly once. I do this by finding it, then finding again after that position and expecting no match. The test comment changes to say that the file is met again inside the folder but is not entered a second time.